Thumbnail listing builds every field model's full list of offered animations, filtering the whole animation catalogue per model, yet a thumbnail only ever shows the first one. Listing thumbnails should stop once it has what it shows, so large archives list faster.

Today TCatalogue::AnimationsFor walks all of AnimList for a field model. For each entry it checks the bone count and, with filterAnims, the four-letter prefix against the filter file, and it collects every match. ExportItemsOf calls it for each unique field model, and ThumbnailItemsOf then keeps only Anims.front(). That is a full scan per model when one match would do. Trimming the vector afterwards in ThumbnailItemsOf would not save the scan. So I am giving AnimationsFor a cap, "most", which defaults to SIZE_MAX so existing callers behave as before. The loop breaks as soon as names.size() reaches it. ExportItemsOf gets a matching mostAnims that it passes through, and ThumbnailItemsOf asks for 1.

The check sits at the top of the loop, before the bone-count test, so a cap of 0 returns nothing and skips the whole scan. Battle models still return empty before the loop. Order stays catalogue order, so the first match is the same one the thumbnail used before. The test should pin down a cap of 2 with the filter and a cap of 1 without it. Each should give the leading entries of the uncapped result.